The pair-grid scratch currently cannot start out all zero. One flag in the list-keeping habit defaults to 1, so the whole scratch block is placed in the module's initialised data instead of zero-filled storage. I want the scratch to start all zero while keeping exactly today's behaviour: the first same-set pass still builds kept lists, and the retry rhythm after unpaid passes stays the same. This keeps the module's data small, and the results must not change.

Today `ListHabit` carries `pays = 1`, which means "the last pass that made lists took every one of them up again". `OpenPairGrid` builds kept lists when sources equal destinations and either `pays` is nonzero or `passesWithout` is zero. `ReleasePairGrid` sets `pays` after any pass that made lists: it is 1 only if lists were reused and none failed. `passesWithout` then resets to zero when `pays` is set, and otherwise steps modulo `kListTrialPasses`. The default of 1 is the only nonzero starting value in the struct. `madeThisPass`, `reusedThisPass` and `failedThisPass` have no initialiser, and `passesWithout` probably has none either. That single 1 is what keeps the scratch from being zero-initialised.

I could keep `pays` and set it to 1 in some start-up hook. That adds an ordering dependency and a place to forget it. Inverting the flag is simpler: I use `unpaid`, where zero means lists paid or nothing has been tried yet. The open condition becomes `unpaid == 0 || passesWithout == 0`. Release stores 0 on a clean reuse and 1 otherwise, and resets `passesWithout` when `unpaid` is zero. Every truth value maps one for one, so the behaviour is identical. I also note in the struct's comment why the fields all start at zero. I still need to search for any other reader of `pays` and convert it.

A test should pin down three things. The very first same-set pass makes lists. After a failing pass, lists are skipped until `passesWithout` wraps back to zero, and then they are tried again. A clean reuse keeps them on every pass. Reporting early exits and kept reuses per pass in the crowd benchmark lets me check that these counts are unchanged.